When I drag an entry to reorder the file list, scrolling depends on the pointer being within a row's height of the viewport's top or bottom edge, not on where the entry is. It can scroll too early or too late, especially with a half-visible row. Scrolling should start only when the dragged entry reaches the first or last row fully on view.

Right now scrollNear takes the entry's position and the pointer's y. It takes the height of the entry's row, then checks whether the pointer lies within that height of the viewport's top or bottom edge. If so, it calls EnsureVisible on the neighbour above or below. This ties scrolling to a pixel band, not to rows. When the list is scrolled partway, the band does not match the last row fully on view. So the entry can be dropped onto a half-hidden row, or the list can scroll while the entry sits well inside the view.

I'll drop the pointer argument and decide from the rows themselves. If the neighbour above is not fully visible, I bring it into view. Otherwise, if the neighbour below is not fully visible, I bring that one into view. The bounds on position 1 and Count stay, so nothing scrolls past either end. Keeping the pointer on that edge row keeps the list moving one step per move. This relies on a full-visibility test on FileList, probably IsFullyVisible, which still needs a look or an addition. The call in ListView1_MouseMove loses its y argument. A test should pin down three cases. Reaching the last or first fully visible row scrolls by one. Middle rows do not scroll. The list's ends never ask for an out-of-range item.